Desktop media controls that speak MPRIS cannot see or change the player's repeat and shuffle settings, because the player interface does not expose loop status or shuffle. Users want to toggle repeat and shuffle from the shell's media widget and see the window's current state reflected there.

The player adaptor today offers the Can* properties and the transport slots, and all but CanControl forward to TMprisService. LoopStatus and Shuffle are optional in the MPRIS Player interface. They are simply missing, so clients hide those toggles. The service is gaining LoopStatus/SetLoopStatus and Shuffle/SetShuffle on top of play-mode callbacks supplied by the window. On the adaptor side I only need two read-write Q_PROPERTYs that delegate to it, the same thin forwarding that CanPause and the others use. Name parsing and validation stay in the service. An unknown LoopStatus string or unset callbacks are ignored there, and reads fall back to "None" and false.

The service's playerProperties map also has to carry both keys so that PropertiesChanged reports them after poll(). The window has to call SetPlayModes and PlayModesChanged, and that code still needs checking. Tests should pin the rmOff/rmAll/rmOne round trip through "None"/"Playlist"/"Track". They should also check that a bogus name is rejected and that writes with no modes set do nothing.